When a circuit is folded across several pages, each cut is marked by a dashed vertical line that runs across every wire, from half a row below the bottom wire to half a row above the top one. The line overdraws wires and sits right where the wire numbers and labels of the next band appear, so it clutters exactly the spot a reader looks at. The mark should instead be a short dashed stroke in the margin above the top wire and another below the bottom wire, costing the same however many wires the cut crosses.

Right now `band_pages` computes `bottom = -0.5` and `top = rows.top() + 0.5` once and passes them to `render_cut` at both ends of every cut: at `xl` on the left of each band after the first, and at `band.xend` on the right of each band but the last. So the mark is one dashed line from -0.5 to top+0.5 that passes through every wire and every gate column at that x. In the fold tests that shows up as "1.5 -0.5 1.5 1.5 dashedline" and, on the next page, "-1.5 -0.5 -1.5 1.5 dashedline". The header comment in the other file says the same: a dashed vertical line across the wires.

What I want is two short marks per cut end, both in the margins: one from 0.2 to 0.9 above the top wire and one from 0.2 to 0.9 below the bottom wire. I could invent a new primitive or a new prolog operator for a "cut tick". But `render_cut` already draws the prolog's dashedline in PostScript and a generic subroutine of dashes elsewhere, so the simpler route is to call it twice. I'll replace `bottom`/`top` with a small `cut(x)` lambda in `band_pages` that appends `render_cut(x, top + 0.2, top + 0.9)` and `render_cut(x, -0.2, -0.9)`. Then both call sites use `cut(...)`, and the module comment describes the margins instead of a line across the wires.

The lower mark is deliberately drawn downward, from -0.2 to -0.9, so that both marks begin next to the wires and their dash patterns mirror each other. That means `render_cut` has to be correct when y1 < y0. Its generic dash loop was only exercised going up before, so I need to check it. If it assumes increasing y, it probably needs to step by the sign of the direction. It also needs to draw nothing at all when the two ends coincide.

The dash pattern follows the prolog: 0.3 on, 0.2 off, starting half a dash in. From 1.2 to 1.9 that gives dashes 1.2–1.35 and 1.55–1.85, and the next gap runs past the end. Downward from -0.2 it mirrors to -0.2–-0.35 and -0.55–-0.85. When the segment ends inside a dash, that dash should be clipped. For 0.0 to 1.1 that means 0–0.15, 0.35–0.65 and 0.85–1.1. With a single wire, `rows.top()` is probably 0, and the marks still land cleanly in the margins.

The old test reached into `doc[0].drawing.back()` to read the cut's subroutine. That no longer works, since the page now ends in two cut drawings and the right-hand one isn't a single subroutine from -0.5. I'll move the dash checks into a dedicated `CutMarkDashes` test that calls `render_cut` directly. It will cover an upward case, a downward case and a clipped case. It should check the x of every moveto/lineto, the y ends within 1e-12, the step count of two per dash plus a final stroke, and the PostScript rendering as one dashedline. It should also check that a zero-length cut is empty.

The existing expectations in `WiresGoOnAcrossTheCut` and `NumbersAndLabelsRepeat` then need the two-line form at the right positions: "1.5 1.2 1.5 1.9" and "1.5 -0.2 1.5 -0.9" for two wire rows at top 1, and 2.2–2.9 above for the three-wire subroutine. The order relative to the numbers and labels stays the same, because the numbers are still pushed after the cut drawing on the left.